Writing an image to a drive can fail right after the stop. A drive busy writing its memory may answer the burn check's first status read 3 or 4 seconds late, or answer no read at all for that long. The image write then gives up even though the burn completes shortly after. It should keep reading until the drive shows the burn done. It should then end with no messages, the drive holding the program as written and locked again. Otherwise a healthy but slow drive looks like a failed write and may be left unlocked.

Today the burn wait behind the image write treats a status read that got nothing at all as proof that the drive has stopped answering. The check ends at that first unanswered read instead of running to its limit. That is right for a dead link but wrong for a drive that is only busy. After the stop, a drive writing its memory may go silent for seconds or answer a read late. The check then quits early, the write reports a failure, and the drive's hidden parameters may be left open. The fix belongs in the command set's burn wait: a failed read, whether refused, damaged or unanswered, should not end the wait, and only the done bit or the wait's limit should. I prefer this to raising the per-read timeout. A longer timeout would still fail on a silence longer than one read, and it would slow every other request.

The edge cases matter. A drive that really stops answering must still fail, but only after the whole limit. The download test that expected an early end has to change to expect reads to the limit, with the same "stopped answering" message. A late reply to the first status read could probably arrive while a later read is pending. That still needs a look, so that a stale frame is neither taken as the answer to the later read nor allowed to break the link.

Beyond the command set and its unit and simulator tests, the image exchange needs its own end-to-end check through CCfgExchange::fnDownload against a CSimDrive. I first make a clean write and find the index of the first burn-check status read among the sent requests, the one starting 01030504. Exactly one such read should appear. That index feeds the simulator's late-reply option, with delays of 3000 and 4000 ms. The busy-after-stop option, with the same two durations, covers total silence. Each case gets a fresh drive on the next port.

For every case the test should pin down four things. fnDownload returns true with no UI messages. More than one status read was sent, which proves the check actually met the busy drive. The code area reads back as image.m_program, checksum included. A read of REG_SEC_DV fails, showing the drive was locked again. Each case runs under a SCOPED_TRACE with its name, so a failure says which kind of busy drive caused it.